Tick labels on the logarithmic axes are too long and inconsistent. Only the viscosity plot has a label rule. Below 1000 it prints the plain number, and above 1000 it shortens only exact powers of ten, so a tick like 200000 stays long and squeezes a narrow plot. Very small ticks such as 0.0001 or 0.00005 get no short form either. I want every log-axis tick, including vapour pressure, to read short and exact, with powers of ten from 1000 shown as decades.

Today tickLabel sits privately in the viscosity plot. It takes round(log10(tick)) and writes "1eN" only when the tick is within 1e-9 times itself of that power and at least 1000. Everything else goes through formatForDisplay. A tick of 2e5 therefore comes out as six digits, and 5e-5 gets whatever the display formatter makes of it, probably something long or rounded. Vapour pressure now also goes on a logarithmic axis, so the rule has to be shared, and it should live next to logCategoryAxis as logTickLabel. I would base it on the fact that every tick is close to m × 10^k with m a whole number from 1 to 9. The function finds k with floor(log10(tick) + 1e-9), so that a computed 1000 that lands a hair under three still counts as power 3, and it rounds m from there. Powers of 5 and above, and of -4 and below, print as "me k". At 3 and 4 only m equal to 1 does. Everything else prints through shortestNumberText.

The tests should pin down each boundary. Those are 0.001 staying plain, 1e-4 becoming "1e-4", 1000 becoming "1e3" while 2000 and 90000 stay plain, and 1e5 and 2e5 taking their power. A computed 3/10.0 must print "0.3", which checks that floating-point noise never shows in a label.